The file-reading fuzz target only exercises JPEG and BMP. It opens the file through the default reader, which refuses everything else, so the other formats kelvo-gray reads never get fuzzed through the path a chosen file takes. The target also skips large pictures with its own header parsing for BMP and JPEG, and that parsing knows nothing of other formats. A WebP, for instance, can claim a huge size in its first bytes. The harness should feed every supported format to the reader. It should skip oversized claims the same way the application would, and it should accept any output surface the reader legitimately produces.

Today LLVMFuzzerTestOneInput first calls claimsALargeValidPicture. That helper parses the bytes with readBmpLayout and readJpegLayout and drops any input whose valid header claims more than LargestPixelCount pixels. Then the input goes to readPicture, which only knows JPEG and BMP. The reader now supports a wider set through SourceFormat readers, and the fuzz target never reaches them. The size guard is format-specific too. If I broadened the reader without changing the guard, a few bytes of WebP header could claim an enormous picture and every run would stall decoding it.

I could extend claimsALargeValidPicture with a parser per format. That would duplicate header logic that now lives in each format reader's readHeader, and it would drift as formats are added. It is better to let the reader enforce the limit itself. I construct a PictureReader with SourceFormatSet::All and call inspect with a budget of surfaceBytes(LargestPixelCount, 1). If inspect fails I return early, and only then do I call read(). That is the same inspect-then-read sequence the application uses. The budget check is therefore what gets fuzzed, and the BmpStructure and JpegStructure includes go away in favour of MemoryBudget. One behaviour shifts: refused inputs are now written to disk before being refused, which costs little.

The pixel check has to change as well. The reader now converts to ARGB32 when the header reports transparency, and to RGB32 otherwise. So the abort should fire only when the format is neither of these, or when the image is null. Keeping the RGB32-only check would turn every transparent PNG or WebP into a false crash. The loop still sums every pixel so that unwritten or out-of-bounds rows show up.

Edge cases: an empty or too-short file now fails in open with no announced format, which is fine. A header that does not hold together still goes all the way to read, which is intended. The comment should say that the reader's budget does the skipping now, not a local parse. Testing belongs in the unit suite. There, each good sample of the other formats should be read whole through SourceFormatSet::All and refused by the default readPicture. Each bad sample should be refused in a child process, or, if scrambled, at least read safely: oversized claims with OutOfMemory, and none of them should grow resident memory beyond the refusal allowance.